Typing rows into the reference grids is awkward. Pressing Down from a new row that is still being typed does nothing, so rows cannot be entered one after another. Typing into an empty grid does nothing either. A new row with a description but no code silently disappears, and a row whose code is already taken only gets the generic error, with the cursor not put back on the code. Down from the last row should store it and start the next. The first key typed into an empty grid should start a row. A missing code should be asked for and a taken code named, with the row kept for correction.

Today `settle()` returns at once when nothing is being entered. In Insert state it cancels the row whenever the code cell is blank after trimming, even if a description was typed beside it. Otherwise it posts. An `AbortOperation` gets `showCurrent()` and false. Anything else gets `showCurrent()` and a rethrow, so a duplicate key reaches the general error handler like a lock would. The user then sees an unspecific error and the cursor stays wherever it was. In `keyPressEvent`, Down on the last row only appends when the dataset is not in Insert, so a fresh row blocks the next. An empty grid just passes printable keys to `QTableView`, which has no cell to edit.

The blank-code rule has to tell "never touched" from "typed into but left without a code". Looking at the row's cells after the fact is probably unreliable, because fields can carry defaults. So I want to note typing as it happens. Overriding `commitData` lets me see the editor's typed text through `GridEntryDelegate::typedText` before it reaches the model. If we are in Insert and that text is non-blank, I set `m_typedInNewRow`, and `appendRecord` clears the flag whenever it starts a row. With a blank code, an untouched Insert row is still cancelled. Every other case, an Edit row with its code blanked included, is refused with `InputCode`.

For the taken code I catch `DbError` and check `kind()` for `DuplicateKey`, rather than keep the catch-all. That way a lock still shows the current record and rethrows to the handler, while a duplicate becomes a `UsedBy` warning carrying the code. Both refusals share a `refuseRow` helper. It tells the prompter, moves the current index to column 0 of the current row and scrolls to it. The move is wrapped in `m_syncing` so that `currentChanged` does not try to settle again while we are refusing. It returns false, so the caller stays put. This needs `store/database.h` for `DbError`. Exceptions that are not `DbError` are no longer caught there, which I should keep in mind.

With `settle()` able to refuse, Down on the last row can always call `appendRecord()`: a good row is stored and a new one started, a bad one is kept. For the empty grid, a key with printable text and no Ctrl, Alt or Meta first calls `appendRecord()`. If that fails the key is swallowed. If it succeeds the key falls through to `QTableView`, so the character lands in the new cell.

Tests should drive the class grid by keys. Insert a row whose code is already in the table and leave it with Down, Insert or Up. Also leave a row with an empty code and a description by Down or Insert. Each time exactly one message should be shown, `UsedBy` with the code or `InputCode` without arguments. The dataset should stay in Insert, the cursor should sit on the code of that row, and the description should be kept. Typing a fresh code and leaving again should store the row with its description, and Escape should drop it. Typing into an empty grid should start a row holding the key.